No test covers the highest start number the reset dialog accepts. A clerk who types 999 and confirms it should see the next ticket numbered 999, in the last slot of its key's list. The ticket after that should wrap to 000, which is the last three digits of 1000, in the list's first slot. Both tickets should be waiting and printed once. We need a test that goes through the real dialog, typing and pressing OK, rather than setting the counter directly. Off-by-one errors at this boundary would give customers wrong or duplicate ticket numbers.

The ticket-issue tests already cover a start number confirmed while a ticket prints. They check NextNumber and each key's NextIdx after issuing. What they don't cover is the upper edge of the start number, or the path through the reset dialog itself. I want a test that calls cmdReset_Click on the day, opens frmReset with the sim and the day, types "999" into txtInput and clicks cmdOK. This tests the real confirmation code, and NextNumber set by hand would skip it. The test needs the application object for the widgets, so I pull in the test application header. I hold the dialog in a QPointer in case it is closed or deleted once OK is clicked.

After confirming, I expect NextNumber to be 999. I then issue two tickets on key 2 with keypadAnswers(255, "0200") and advance the sim 30000 after each. For key 2, num(999) should be "2999" and num(1) should be "2000". The waiting list on 2 should hold "2000" and "2999" in that order. NextIdx should be 2 and NextNumber should be 1001, so the running number continues past 1000 even though the displayed digits wrap.

The print log on printer 254 should contain each of "2999" and "2000" exactly once. That rules out a duplicate print or a missed one at the wrap. If the dialog code clamps or rejects 999, or mishandles the wrap, this test shows it. Any fix would then belong in the dialog or in the numbering, not in the test.